When someone types a program at a terminal, one syntax error ends the whole interpreter session. Instead, an error should cost only the statement in progress, and the session should read on. A session that went on after an error should still exit with status 1, so callers can tell something went wrong.

Right now the driver sets the source name and the input stream and then calls parse_program. The parser has no idea whether a person is typing. exit_status returns 0 for PARSE_ACCEPTED whenever all output was written and the input was not cut short. In a session that recovers from errors, the parser will probably accept the program in the end. So the status has to account for errors that were survived. I'll make PARSE_ACCEPTED give 0 only if parse_errors_survived is also 0.

In run_interpreter I'll set yy_interactive when there is no source file and isatty(STDIN_FILENO) returns 1. A file read from a path, or stdin piped from elsewhere, keeps today's behaviour of stopping at the first error. The recovery itself lives in the parser and the scanner. The parser tests should pin down that each recovered case is accepted with exactly one survived error. They should also check that the header is not issued twice.